The game list sometimes cannot find a game that is plainly in it. After a row is deleted and another game is appended, the row count can match the count the lookup index was last built for, so the list trusts a stale index. A newly added game then is not found, and updates for it are missed. Lookups by game id should always give the game's current row, or -1 when the game is absent, whatever order rows were added, removed or inserted in. Callers should not have to remember to refresh anything.

Today `GameListCtrl` keeps `mRowOfGame` alongside `mIndexedRows`, the row count the index was built for. `FindGame` trusts the map only when `mIndexedRows` equals the current row count. When the map has the id but the stored row holds different data, it falls back to a linear scan. When the map lacks the id, it returns -1 at once. `AppendGameRow` adds to the map only while the index is current. `InsertPlaceholderRow` and `DeleteRow` leave the map alone and rely on someone calling the public `Reindex` later.

The row count does not tell whether the index is current. If I delete one row and append one, the count returns to the indexed value. The appended game was skipped because the index was stale when it went in, so `FindGame` trusts the map, misses the id and returns -1 for a row that exists. The data check only covers ids that have moved, not ids that are missing.

I'd rather not make the staleness test cleverer, for example with a generation counter. The cleaner fix is to keep the map correct after every mutation. `AppendGameRow` always records its row, which is cheap because appending moves nothing. `InsertPlaceholderRow` and `DeleteRow` shift the later rows, so both call `Reindex`. `DeleteAllRows` just clears the map. `FindGame` then becomes a single map lookup. With that in place, `mIndexedRows` goes away and `Reindex` can become private. Any outside code that calls `Reindex`, probably after sorting, needs a look so that the call is dropped; `SortRows` should probably rebuild the index itself. `Reindex` keeps its filter of `data <= 0xFFFFFFFFu`, which probably keeps the placeholder's item data out of the map. I'll also switch its loop to `size_t` and cast when storing. `AppendGameRow` never returns a negative row, so the failure branch and log message in `GameListPanel::AddRow` are dead and go, with a comment saying why.

A test should cover a delete followed by an append and check that `FindGame` returns the new game's row. It should check that inserting the placeholder shifts every game's row by one, and that deleting a middle row shifts the rows below it. After a deleted game is removed, looking it up should give -1. After `DeleteAllRows`, every lookup should give -1, and after a sort each game should map to its new position.